The main window's handler names are still taken from the old form's control names: OnScanButton1Click, OnSettingsButton1Click, OnAboutButton1Click, OnExitButton1Click, OnQuestionButtonNumberClick and OnLabel6Click. They say which widget was clicked, not what the click does, so the model, its tests and the Qt wiring are hard to read. The host interface and its Window enum also sit under a scan namespace even though they serve every window, not only scanning. The handlers should be named for their intent and the host types should live in their own host namespace, with behaviour left unchanged.

The Qt MainWindow builds four button rows with addRow, handing each a pointer to a MainWindowModel member. It also connects the question button and Label6's linkActivated signal to model calls, and it passes scan::Window::kMain to ModelWindow. Every handler name echoes a control name such as ScanButton1 or Label6. That is why a reader has to map widgets back to actions. The model now exposes OnScanClick, OnSettingsClick, OnAboutClick, OnExitClick, OnDatabaseInfoClick and OnWebAddressClick, and the host header moves to host/host.h with a host namespace. This file has to follow, or it stops compiling.

I am only renaming what the model calls. I keep the Qt object names ("ScanButton1", "QuestionButtonNumber", "Label6" and the rest) and the M::k constants as they are. The flow tests still look widgets up by object name, for example Button(scan, "chameleonButton2"), so changing them would be a separate and riskier step. The row for AboutButton1 now fits on one line, and so does the Label6 connect. There is no other change to the wiring: each lambda still goes through host_.Handle, and the mapping from button to handler stays the same. The web-address handler still opens kLabel6, which is a model detail I am leaving alone.

Every other user of scan::Window or scan::MessageIcon needs a look, because it all has to move to host::. That includes the flow tests' using declaration and the message box shower. The model tests must call the new names. They should still record the same host calls: "show scan", "hide main", "show settings", "show about" for the buttons, and "unload about", "unload faq", "end" for exit. The question button should still produce the database message, and the link should still open the address. Those existing expectations pin down that the renaming changes nothing observable.